Object construction in the extension modules is slower than it needs to be. Every constructor (logfile, xref and pause elements in this file, and the node, error and fault classes elsewhere) sets its fields by name given as a C string. Each such call builds a fresh Python str for the name. That cost is paid on every instance, and these objects are made in large numbers. Field setting should do no per-call name allocation. Behaviour must not change: the same attributes are set, in the same order, with the same values and the same error propagation.

Today init_logfile, init_xref and init_pause call nb::setattr(self, "tag", …) and similar with literal names. As far as I know, nanobind's const char* overload turns the name into a new str object for each call, and the interpreter then hashes it. In init_pause that happens four times per object: tag, starttime, stoptime and runtime. The same pattern runs through every constructor in the project. The names are all string literals that live for the whole process, so the str can be made once and reused.

The header is gaining interned(name), which caches one str per literal, and an inline set_field that calls PyObject_SetAttr with that str and throws nb::python_error when the call returns below zero. That gives the same error path nb::setattr uses. I want a named helper rather than a static nb::str written at each call site. Local statics would clutter every constructor and be easy to forget. The cache is probably keyed on the pointer, so it is only valid for text that lives as long as the process. Literals meet that, and I must not pass it computed names. The summary counters in kCounters come from a static table of literals, so they are fine too. The calls to validate, init_fields and copy_present stay as they are, as does the order of the stamps. The XML child order depends on the order in which fields are set.

Tests should check that each constructed object still has the same attributes with the same values and order. They should also check that a setattr failure, for example from a restricted class, still raises the Python exception. Repeated construction should give equal objects, which shows the interned names are reused correctly.